The interactive movie player (vok play) is behind the library. It never turns tunes on, so movies play silent even now that sound output exists. When a movie asks the phone to dial, send a text message or launch something, the user has no way to see it. And unlike vok render, it has no way to cap a script's run time or memory. The player should play sound when an audio device is present and say plainly when there is none. It should show each phone request in the status bar and on stderr without carrying it out. It should also accept the same --script-limit and --script-memory options as vok render.

Today openViewer fills only the window slot of the host context before DllVokCreate. The header comment used to say the library read only the window and wrote the timer period. It now says the library reads the tune settings and the device-command slots too. VOK_HOST_TUNES_ENABLED at 0 means no tune starts, and VOK_HOST_PLAYER_VOLUME is the tune volume in percent. So with a zeroed context a movie's tunes never start at all. The file's opening comment still says a sound device "would open beside the window" and be pumped in viewerStep, but that was a plan. The platform layer now has its own wave output, fed by its own thread, so the loop needn't pump anything.

For sound I set tunes enabled to 1 and player volume to 100 before creating the player. Full volume matches how the movie's own sounds play. I leave mute and the tune message at zero. Right after resetMessagesAndTimers I ask platform::useLiveAudio whether a device is there. If not, I print one line to stderr saying the movie plays silent and carry on. Failing the command would be the wrong choice: a silent movie is still worth watching, and headless machines often have no audio device.

For device requests, a movie can now ask the phone to dial, send a text message or launch something. The shared device_requests module already prints them for the other commands, probably with a callback hook. I install a printer whose callback, showDeviceRequest, passes the line to showStatus, so it lands in the status bar. The task asks for stderr as well. That is probably covered by showStatus or by the printer itself, and I need to check which so nothing prints twice. Nothing is ever actually dialled or launched. That is deliberate for a desktop viewer, and the top comment should say so. The printer has to be installed before openViewer, because a movie can make a request on its very first frame.

For script limits I add a ScriptLimits member to PlayOptions. In parseOptions I try takeScriptLimitOption first on each argument, since it is shared with render. It returns 0 when the argument isn't its option and 1 when it consumed it, possibly moving i past a value. Any other value is an exit code to return as is, such as a usage failure. After DllVokCreate succeeds I call VokSetScriptLimits with the run limit in milliseconds and the memory shifted left by 20, turning megabytes into bytes as a uint32_t. I ignore the return value, as a failure to set limits shouldn't stop playback. One edge case is that a very large megabyte count overflows the shift. Whether takeScriptLimitOption bounds the value needs a look. The help text gets one line pointing to vok render for what the options mean, rather than repeating it.

The other pieces are the header comment rewrite and the usage text. The interactive loop is hard to test directly. Instead, tests should pin down that parseOptions accepts --script-limit and --script-memory with values and rejects them without a value. They should also check that a usage error from the shared helper comes back as the same exit code. If there is a headless path, a check that a movie's dial request reaches the installed printer would also help.